The tests check failures in two different ways. Some use a helper that returns only the error number. Others catch the whole error and read its Number and Description fields. Neither form checks the error's source, and a test that wants number, source and description has to spell out several separate checks.

I want one shared way to run code that is expected to fail and get back the whole failure: number, source and description. It should also be possible to check all three in one statement. The Array and Variant tests should use it and keep exactly the error numbers they expect today.

Today the Array and Variant tests wrap each failing call in a lambda and pass it to ErrorNumber, which returns only the number. Other test files use Caught, which returns an Error whose Number and Description fields the test reads one by one. So the suite has two overlapping ways to say "this call raises", with different return shapes and capitalisation. Neither one lets a test state number, source and description together. That is why the CompareVariants test builds two named Error locals and writes two EXPECT_EQ lines for each.

I want a single helper that returns a small failure record. Call sites then read `.number` when the number is all they care about. Next to it I want a macro, EXPECT_FAILS, that takes the number, the source (for example "ORVMain") and the description along with the expression. It checks all three at once.

I could keep ErrorNumber as a thin wrapper over the new helper, which would leave this file untouched. I'd rather not. Two names for the same thing is the problem I am fixing, and a wrapper keeps the old habit alive. Rewriting each `ErrorNumber(f)` as `Fails(f).number` is mechanical and keeps the expected value in place, so the mapping is easy to check.

The call shapes stay as they are. Some lambdas capture by reference, such as those that call `a.UBound`, `s.ReDimPreserve` and `d.SetElement`. Others capture nothing, such as the ones that construct `Array<double> a(1, 0)` or call `Variant(2.0).AsString()`. Constructors that raise inside the lambda body must still be caught: the empty-range case expects 9 and the two-billion-squared case expects 7, out of memory. The `(void)` casts on element access stay, because the helper takes a void-returning callable just as before. I still need to look at what the new helper does when the callable does not raise. It should probably record a test failure rather than hand back a default record whose number is accidentally zero. Otherwise a silently passing call could look like a mismatch with a confusing value, or worse, like a match.

Every other user of ErrorNumber and Caught moves over too. That includes the conversion tests for CDbl, CInt, CLng, CSng and CStr, and the CompareVariants tests, where the paired Number and Description checks become EXPECT_FAILS. The old helpers probably live in a shared test header, and I will remove them once nothing calls them so they cannot creep back. The sheet tests are also being reshaped around a shared Book fixture. That is separate work, but it points the same way: shared test scaffolding in one place.

For this file, the tests must pin down exactly what they pin down now. That is 9 for out-of-bounds subscripts, for an unallocated array and for the wrong number of indices. It is 9 for an empty dimension range and 7 for an oversized allocation. It is 13 for array questions asked of a non-array Variant and for a string-to-double element conversion. It is 6 for 32768 stored into an Integer element. No expected value changes, so the suite should pass exactly as it did. Any difference would point at the new helper, not at Array or Variant. Where a description matters, as in CompareVariants, EXPECT_FAILS also fixes the source beside the text, and the old helpers never checked the source.